Option dialogs (the parameter-family forms, frmConst included) are still driven like value dialogs. Callers go by form name and read the choice back as the text of a hidden index box, as a string. The choice should come back as a plain index plus the extra texts, through its own question. The dialog test cases that build these forms need to follow that change.

Today MakeFormDialog takes a form name and a Dialogs reference. It special-cases frmConst, looks up option families by name, and otherwise builds value dialogs. OptionDialog is a FormDialog that keeps its chosen index in a hidden txtOpn line edit. The dialog test file's ParameterDialogs builds every option-family case, and the fixed value-dialog cases, by calling MakeFormDialog(name, messages). Once option dialogs become QDialogs that answer an OptionAnswer through MakeOptionDialog, MakeFormDialog loses both the option branch and its messages parameter. Both loops in this file then fail to build.

In the option-family loop I already hold the family, so I pass it straight to MakeOptionDialog(family, messages) instead of looking it up by name again. The lambda captures family by reference. That is fine only if the table entry outlives the cases, and it probably does, since the table is passed in by reference, but I should check. The case name stays std::string(form.form), and the expected tab order is unchanged. The value-dialog loop no longer needs messages and captures only the name.

A test should pin down that frmConst still yields a ConstantDialog through MakeOptionDialog. The tab orders for every option family must also still match.